The engine's Steam layer uses a Steam id type whose method names copy the Steamworks SDK style (IsValid, ConvertToUint64, GetAccountID). That clashes with the camelCase used across the rest of the codebase, and it is easy to confuse with the real SDK class. The id type should follow project conventions throughout the SteamApi interface, the no-Steam and local backends, and their callers. Building the id of a local test user from an account number only matters to the local socket backend, so that should live with that backend rather than as a general helper.

Today LocalSteamApi passes CSteamID values everywhere. getSteamId returns individualSteamId(accountId) when a socket is open and a default CSteamID otherwise. sendP2PPacket maps the remote to a socket path with GetAccountID, records it in acceptedUsers with ConvertToUint64, and writes our own id as a raw uint64 at the start of the datagram header. receivePending and readP2PPacket rebuild a CSteamID from that uint64, and acceptP2PSessionWithUser inserts the uint64 into acceptedUsers. The type name and its PascalCase methods follow the SDK rather than our own style. That is the whole problem: the behaviour is fine, but the naming is not.

I am moving to a SteamId type with isValid, toUint64 and getAccountId, and I am changing every signature in the SteamApi interface to match. NoSteamApi and LocalSteamApi follow, along with P2PSessionRequest::remote and the include in the interface header. I considered a type alias that keeps CSteamID working alongside the new name. I am dropping that idea because the old method names would still be callable and the inconsistency would remain.

The free helper individualSteamId is only used to turn a local account number into a full id. That convention belongs to the local backend, so I am making it a static LocalSteamApi::userId. It builds the id from the account id, instance 1, ACCOUNT_TYPE_INDIVIDUAL and UNIVERSE_PUBLIC. Tests and the SteamSystem test fake can call it without an instance. The old helper is probably no longer needed once callers switch over, but I want to check whether anything else in the project still uses it.

The part that has to hold exactly is the round trip over the socket. The sender writes userId(accountId).toUint64() into the header. The receiver reconstructs SteamId(packet.sender), and that value has to compare equal to userId of the sending account. The acceptedUsers and requestedUsers sets are keyed by toUint64, so the uint64 constructor and toUint64 must be exact inverses. getAccountId on a userId must also give back the account id, or socketPath will point at the wrong socket. SteamId therefore needs an equality operator for the tests' comparisons. A default SteamId must be invalid and convert to 0, because that is what getSteamId returns without a user and what the no-Steam system reports.

Beyond the interface and the two backends, SteamSystem probably forwards getSteamId and needs its return type updated. Any real Steamworks-backed implementation, if there is one, has to convert between its SDK id and SteamId at the boundary, and that still needs a look. The tests for LocalSteamApi and SteamSystem have to move to the new names and use LocalSteamApi::userId in place of individualSteamId. The SteamSystem test then needs the LocalSteamApi header.

The tests should pin down a few things. getSteamId is valid once init succeeds. A session request from account 2 carries exactly userId(2).toUint64(). Accepting SteamId built from that value releases the queued packet. The sender filled in by readP2PPacket equals userId(2). With no Steam, the id is invalid and converts to zero. The existing truncation test stays as it is, with only the id type and the userId helper changed.